Facts about each board readout (its JSON key, whether the board sends it in tenths) are spread across separate switches and loops in several files. Adding or renaming a readout means finding and editing each one, and they can drift apart. The facts for each readout should be kept in one place that every user reads.

Right now readoutKey in the results JSON code has a hand-written switch that maps each Readout (Etco2, Temperature, Pressure, Status, Respiration, Error, Flowrate, Inco2, Fio2) to a lowercase key. It returns an empty string for Count. Separately, RunCollector's inTenths scans kChannelTable for a Tenths route that carries the readout. Each place holds its own view of the readout list. A new readout could get a channel route but no JSON key, or the other way round.

I'm moving these facts into a per-readout table in protocol, reached through readoutInfo(readout). It gives a name as a std::string_view and a scale. readoutKey becomes QString::fromUtf8 on that name, using data() with the size cast to qsizetype, because string_view need not be null-terminated. inTenths becomes a check that scale equals ReadoutScale::Tenths. I still need to decide how readoutInfo handles Count, since the old switch fell through to an empty key there. A test should pin down that every key matches its old spelling exactly, because saved JSON and its readers depend on those strings. It should also check that the tenths flag agrees with the old channel routes for etCO2 and the others. The test code that reads readouts from captures is changing alongside this, so it needs a compile check too.